When a window holds a command it has queued, it can see that the controller acknowledged it, but not which status reply already reflects what that command did. A status request sent before the acknowledge can still come back showing the previous cycle, so the window may briefly show stale state after a start, stop or reset. A window should be able to tell whether a status it receives was requested after its command was acknowledged. Separately, the command queue's internal state is open to any code that includes its header, and tests read and edit it directly. That state should stay private to the queue.

Today `queue_settle_wire(reply)` marks the command on the wire acknowledged once none of its frames is left to send. It also raises `last_cycle_command` when the command starts, stops or resets a cycle. That says which command owns whatever cycle the device reports next. It does not say which reply is the first to show it. A `command_watch` only exposes fate and number. So a window cannot separate a status that was already in flight before the acknowledge from one asked afterwards. Because the controller answers in order, the position of a request in the link's send sequence is enough to decide this.

I want the acknowledge to stamp the record with the newest request the link had sent at that moment, as `answered_after`, and to expose it on the watch. Any status whose request comes after that one shows the cycle the command started. The queue has no sequence counter of its own; the reply dispatcher that hands replies back does. So `queue_settle_wire` takes that value as a `last_sent` argument instead of the queue reaching into the link. Only the dispatcher should call it, and the header comment will say so. Keeping the stamp on each record, rather than in one global beside `last_cycle_command`, means a window's watch still answers correctly after newer commands have been queued.

On edge cases: the stamp is only written on the path that sets `acknowledged`. A refused, dropped or still-pending command keeps 0, and an empty watch reports 0 as well. A window has to check the fate before trusting the value. A command with several frames is stamped only when the reply to its last frame arrives, since earlier replies return while frames are still queued. A stray reply with nothing on the wire changes nothing, as before.

While touching the header, I'm moving `command_mailbox_state` and `command_mailbox()` into the implementation's anonymous namespace. The header keeps a capacity constant plus narrow read accessors: count, frame by slot, and the last command number. It also gets a reset for tests, which replaces the whole state with a fresh one. The slot accessor clamps an out-of-range slot to 0 rather than indexing past the array. The command tests currently read `command_mailbox().frames` and `.count` directly and must move to these accessors. The exchange code that polled the link directly is also being reworked to go through the reply dispatcher, and that dispatcher must supply the sent counter.

Tests should check that an acknowledged command's watch reports exactly the `last_sent` passed at settle time. They should check that an error reply or a give-up leaves it at 0. They should check that a multi-frame command is stamped only on the final frame's acknowledge. The existing queue-order tests should keep passing through the accessors unchanged.